In DrawDisabledMenuImage, the icon pulled from the image list is freed by hand, and only after the drawing is done. If the function gains another early return, or anything between creation and cleanup throws, the icon handle leaks. Its lifetime should be tied to the function's scope, the same way the DC and bitmap in this function already are.

Right now DrawDisabledMenuImage gets an HICON from ImageList_GetIcon, returns early if it is NULL, draws it into the colour DC with DrawIconEx, and then calls DestroyIcon by hand. The DC and the colour bitmap next to it are already held by COwnedDC and COwnedGdiObject. The icon is the only resource still freed manually, so any exit before DestroyIcon, such as an exception or a future early return, leaks it. Other code in the project is also being moved onto the owning wrappers in OwnedHandle.h, so I'll use COwnedIcon here too. I won't add a try/finally-style block.

COwnedIcon should test false on a NULL handle, so the early return stays the same. It should also pass to DrawIconEx as an HICON, which the code relies on just like it does for colourDC in FillRect. Holding the icon to the end of the scope means it now lives through the monochrome pass, which is harmless. A test should check that the icon is destroyed exactly once on every path and is never destroyed when it is NULL.